Building the position report in MontaPosicao is measurably slower than it should be on the full database when it runs under the embedded engine. The step that gives each distinct lot a number while reading the rows costs noticeably more than the reads around it. The wanted outcome is that this per-row lot lookup adds nothing measurable to the run time, while lot numbering, lot order and the converted lot values stay exactly as they are today.

Right now MontaPosicao reads rows through LeituraDireta. For every row with a non-null lot in column 3, it wraps the lot bytes with QByteArray::fromRawData and looks them up in a QHash<QByteArray, int>. A new lot gets the next index, is inserted as an owned copy, and its converted value is appended to lotes. Qt's hash of the bytes runs on every row, in between the embedded engine's reads. My understanding is that this is where the extra time goes, roughly 5% on the full database, probably because the hashing competes with the engine's own work for cache.

I want to switch to std::unordered_map keyed by std::string_view. That lets the lookup take the QByteArrayView's data and size directly, with no wrapper object, and it uses the standard library's hash. The views need stable storage behind them, so each new lot's bytes go into a std::deque<std::string>. A deque's emplace_back never moves existing elements, which keeps every key valid. A vector would reallocate and leave the keys dangling. I also have to add the deque, string, string_view and unordered_map headers.

Edge cases: an empty lot that is not null is still a valid key, and a zero-length view compares equal to it. Null lots still get l = 0 without a lookup. The deque and map live only inside that block, so they are destroyed together. A test should check that repeated lots reuse the first index, that new lots follow insertion order in lotes, and that the report output matches the old one on the same data.